The books upgrade keeps its own copies of SQL that the reservations code also writes. These are the JSON form of a reservation row kept in the history, the expression that reads a stored price as an amount, and the method text for payments it enters for rows already marked paid. If a column joins the history row, the price rule is tightened, or the method text changes, the upgrade silently goes on writing the old forms. Its history entries and payments then stop matching what the rest of the program writes and reads. Each of these should be defined once and used by both.

Today `UpgradeBooks` builds a local `amount` string that checks `v.hinta` against the price regex and casts the comma-or-point text to DECIMAL(14,2), or gives NULL. It uses that string twice: to find prices the server does not read as amounts, and to find reservations marked paid with a positive price and no payment. For each of the paid ones it inserts a payment with the literal method 'aiempi merkintä'. It then inserts a `varaushistoria` row whose `vanha` and `uusi` are two hand-written copies of the same long JSON_OBJECT over the `varaukset` columns. The reservations code has its own `rowJson` and `priceAmount` with the same content. Nothing ties the two together.

The cause is plain duplication. The two price expressions already differ in form. The upgrade wraps the CAST inside the IF, and the reservations version casts the IF. They give the same result: NULL for text that is no amount, and the decimal otherwise. Still, the next edit to one of them is likely to miss the other. The row JSON is worse. The upgrade spells it out twice inline, so adding a column to the history means three edits in two files.

I want one place for both fragments, next to `PriceValue`, which already owns how a price is stored. The row JSON becomes a shared constant. The price expression becomes a function that takes the column, because the reservations code refers to `varaukset.hinta` while the upgrade aliases the table as `v`. A plain constant would force one spelling or a textual replace. A parameter with `varaukset.hinta` as the default keeps the reservations call sites unchanged apart from dropping `QLatin1String`, since the result is now a QString. The payment method text should come from `TReservations::OpeningMethod()`. The reservations side is what interprets these opening payments, so it should be what names them.

Some details need checking. `QString::arg` replaces every `%1`, so the function can use the column twice, in REGEXP and REPLACE. The outer upgrade query also uses `%1` twice, and the amount text contains no `%` markers that would be read as extra placeholders. The history insert selects `FROM varaukset WHERE id=` without an alias, so the bare column names in the shared JSON resolve correctly. I can pass the JSON as one `%1` used for both `vanha` and `uusi`. The comment should say why the two are equal: the entry records a payment and changes nothing of the row. The method now goes in through `Value(...)`, so it is bound like the other values instead of being embedded as SQL text.

The upgrade file needs to include the headers for the shared row helpers and for `TReservations`. In the reservations file, the local `rowJson` simply points at the shared constant, and `priceAmount` holds the text the shared function returns. The race tests repeat the same check of two desks' answers in three places. I am folding that into one helper while I am at it; it is unrelated to the SQL but the same kind of cleanup.

A test should run the upgrade on a reservation marked paid with a price such as "35,50" and no payments. It should find one payment with the amount 35.50 and the method that `TReservations::OpeningMethod()` returns. It should also find one history row whose `vanha` and `uusi` are identical and have the same keys the reservations code writes on an ordinary change. Prices like "1 250" should be rewritten as "1250.00", and text that is no amount should be reported and left unchanged.